The high-score name box accepts any characters, but hiscore.dat can only hold a limited set. An emoji can be cut in half by the ten-character limit, and a letter outside the file's range, such as "Ł", ends up stored as "?". The box should take only characters the file can hold. Ten characters should then really mean ten, and a stored name should match what was typed.

Today HighScoreDialog only sets a max length of a local kNameLength, 10, on the QLineEdit. Qt counts that length in UTF-16 units, so an emoji is two units and can be split at the limit. Nothing stops characters the file cannot encode, which probably get stored as "?". I don't want to convert or truncate the name at save time, because then the stored name would silently differ from the one the player saw. Filtering at input is better: a QValidator that rejects any text containing a character that fails IsNameCharacter. Once every accepted character is a single UTF-16 unit, the max length counts real characters, and I can take it from the shared kPlayerNameLength instead of a local constant.

Since the validator judges the whole resulting text, a paste with one bad character is refused entirely rather than partly taken. A test should type characters one at a time and check that Latin-1 letters like "ë", "Ø" and "å" stay while the limit trims at ten. It should also check that emoji halves, "Ł" and a tab are dropped, and that a pasted "Kim" plus an emoji leaves the box empty.